The SQLite stores for tasks, runs, profiles and models each carry hand-written SQL that spells out every column name and numbered parameter. The same column lists already exist in the domain's record field definitions, so the two can drift apart. A field added or reordered there could be bound or read into the wrong column, or not at all, and nothing would flag it. These stores, like the session and skill stores, should take their column names from the single definition. There should also be a test showing that every field of every record kind is stored in its named column and reads back equal.

Today `TableStore` is templated on a record type and a Codec. Each of `TaskCodec`, `RunCodec`, `ProfileCodec` and `ModelCodec` holds five string constants: get, list, put, remove and clear. Each also has a `read` that just forwards to `record_fields::read_task`, `read_run` and so on. The put path already calls `record_fields::write` through a `Binder` starting at parameter 2, and reads go through `Columns`. So the order of values comes from record_fields, while the column names in the SQL are typed separately. The comment on the codecs admits this: the SQL must list the columns after `key` in record_fields' order. That is a promise with no check behind it. The runs put statement, for example, lists twelve columns and `?1` through `?12` by hand, and one missing or swapped name would put data in the wrong place quietly.

The fix is to build the statements from the table description that record_fields already exposes: `kTasks`, `kRuns`, `kProfiles` and `kModels`. The session and skill stores are being moved to a shared `sqlite/statements.h` helper with `sql::names` and `sql::params`. I'll use the same header and add a `sql::table_statements(table)` that returns the get, list, put, remove and clear strings for a table. `TableStore` then takes the table as a reference template parameter and the read function as a function-pointer parameter, `T (*read)(Columns&)`. I instantiate it with `record_fields::read_task<Columns>` and the others, which appear to be function templates over the column reader. That makes each codec struct pointless, and all four go away.

I could keep the Codec structs and just fill their members from record_fields. But `constexpr const char*` can't be built by concatenation, and a struct whose only job is to pair a table with a reader adds nothing. Passing both directly is shorter and shows that the table description is the one source.

The strings are built once per instantiation, in a function-local static inside `statements()`. Initialization is thread-safe, it happens lazily on first use, and it needs no global constructor ordering against the `kTables` constants in another translation unit. `prepare` still takes a C string, so I pass `.c_str()`. That is fine because the static outlives every statement. The generated text has to match the old behaviour exactly. Get selects the columns without `key` and binds `key = ?1`. List selects `key` first, ordered by key, since the list loop reads `s.text(0)` and then `Columns` from index 1. Put is `INSERT OR REPLACE` with `key` at `?1` and the fields from `?2` on. Remove and clear stay the same. The comment in `replace_all` that the last of repeated keys wins depends on `INSERT OR REPLACE`, so the builder must keep that clause.

Beyond this store, the session and skill stores move to the same helper, each with its own statement struct, because their SQL has extra parts (gen, the max(seq) subquery, rowid versioning). The `kTables` constants and the templated readers in record_fields need a look, to make sure each names columns in the same order that `write` and `read_*` use. Otherwise generating the SQL only moves the mismatch somewhere else.

A test should write a record of every kind with a distinct value in every field, then open a fresh connection so nothing comes from a cache. It should check that `get` returns an equal record. It should also read each column by name with raw SQL and compare it to the expected value, for example `runs.status` holding the number for `Canceled`. A round-trip alone would pass even if two columns were swapped consistently, so only the by-name check shows that names and values line up.